The sources use inconsistent layouts. Namespace braces sit on their own line in some places, long parameter lists wrap at different points, template headers are split from their declarations, and trailing comments are aligned by hand. Bring this interfaces header and the rest of the codebase into one consistent, tool-enforced format so that diffs and reviews stop carrying whitespace noise. Behaviour must not change.

This header declares the host/plug-in interfaces. It opens namespace Finplug with the brace on its own line. It wraps the long IFinplugInvoke::Execute declaration with the first reserved int32 on the second line, unlike the implementing declaration in TConditions, which wraps differently again. Other files show the same drift in namespace braces, template headers, trailing-comment alignment and where binary operators break. The cause is plain: there is no shared formatter configuration, so everyone formats by hand. I'll apply one style everywhere. Namespace braces go on the same line, parameters pack to the column limit, and template heads join their declarations.

The header's comment says method order is part of the contract, so I must only touch whitespace. I won't rename, reorder or change types in Execute or any other method. The seven trailing int32s stay exactly as they are. A clean build of host and plug-ins should confirm this. Running the formatter again should then report no further changes.